Importing an exported history file decides whether a row's date and time are valid using its own hand-rolled rules, separate from how the archive reads the time of a stored record. The two can disagree, so the importer may accept a row whose record the archive cannot place in time, or reject one the archive would read fine. The importer should accept a row's date and time exactly when the archive itself can read a time from the record the row produces. The user-facing error text for a bad date and time should stay the same.

Right now `record_of_row` trims the cells and immediately runs `is_date_and_time` on the first two. That helper splits the date on two dashes and the time on a colon and checks digit counts of at most 4, 2, 2 for the date and 2, 2 for the time. It requires month 1 to 12, day 1 to 31, hour below 24 and minute below 60. Only after that does the function convert the reading cells into tokens and join them with spaces into the record string.

The trouble is that this is a second definition of what a valid time looks like. The archive already has its own way of reading the time out of a record, and the importer's copy only approximates it. It accepts day 31 in any month, for example. If the rules drift apart, an imported row can either produce a record the archive cannot date or be refused for no real reason. The dependable fix is to ask the archive. I'll include the archive header, build the record as now, and then call `archive_record_time` on the finished string. If it cannot produce a time, I fail the row with the same "is not a date and time (YYYY-MM-DD HH:MM)" message, quoting the first two cells. With that in place, `is_digits`, `number_at` and `is_date_and_time` have no users and can go.

I could keep the local check and only add the archive check after it, but then there would still be two rule sets, and the stricter one would decide silently. Checking the assembled record is also more honest. What gets stored is the record, not the raw cells, so the test applies to exactly what the archive will later see.

One consequence is ordering. The time check now runs after the reading columns are parsed, so a row with both a bad date and a bad reading reports the reading first. It also runs before the `RECORD_BYTES` length check, so an over-long row with a bad date reports the date. That seems acceptable, but tests that expect particular messages need a look. The message for a bad reading now builds its caption through `caption(column, units)` instead of `export_caption(column.kind, units)`. I need to confirm that helper exists with that signature and gives the same text users saw before. I also need to check how `archive_record_time` reads times from the record. It depends on how the first tokens are laid out, and probably on how the date and time cells are turned into tokens, which still needs a look.

Tests should cover a well-formed row that imports and a malformed time like "25:00" that fails with the unchanged message. They should include a date the old helper accepted but the archive rejects, or the reverse, if such a case exists. One more case should have both a bad date and a bad reading, to lock in which error is reported.